When a module refuses a request with a negative answer, the log prints only a generic failure line, such as "! Модуль не ответил или отсутствует" or "! Неверный ответ модуля". The refusal code and its meaning are lost. The log should append the module's 7F answer and a short explanation, so users can tell why it refused.

Today Session::openModule sends 1087 when check1087 is set. It compares the cut answer to 5087 and, on any mismatch, returns a fixed string. The read paths (VIN, block read, config read, DTC listing) pass send()'s result, cut first in the DTC listing, into link::positiveData and log a wrong-answer line on failure. In both cases the raw answer is never kept, so a 7F reply like "7F 10 12" is thrown away. The fix is to keep the answer in a local variable and add the decoded note from negativeAnswerNote. I take this approach rather than giving positiveData a richer return type, because positiveData has other callers. On the read paths I first pass the answer through withoutPendingNotes, probably so that interim "response pending" replies do not hide the final refusal. When the answer is not a negative response, for example silence or garbage, the note should presumably be empty, so the old message stays as it was.

The demo channel test pins down the open-module case. The 727 module refuses 1087 with 7F 10 12, and the line must read "! Модуль не ответил или отсутствует (7F 10 12: функция не поддерживается)". The notice count stays at 2. The service tab test needs the matching update for block 07: "(7F 21 31: вне диапазона)". Both tests assume the demo car answers with those exact codes. That needs a check.